In books whose chapters are split into page heads such as 第一章(1), 第一章(2), a chapter that has only one page often carries a plain heading with no page number. Today such a heading is kept only when a numbered page of the same chapter follows it closely; otherwise it is thrown away as a contents line or a mention. Real one-page chapters with plenty of body text therefore vanish from the detected chapter list. A heading followed by a substantial amount of text should be kept as a chapter.

In KeepPagedOnly, a member of a paged series survives in two cases. Its marker has a page number, or it is the title of its own pages, meaning the next member has a page, the same number, and lies within kRepeatReach text lines. Everything else is dropped. That rule can't tell a contents entry from a short chapter that was never split into pages: both lack a page number and both have no paged follower. The one thing that separates them is how much text comes after the heading. Contents lines sit right next to each other, while a real chapter has body text below it.

Each Candidate already records chars_before, the text between it and the heading before it. I'll add chars_after. I want to fill it in ReadCandidates after the main loop, so nothing has to be counted twice. A candidate's chars_after is the next candidate's chars_before. The last candidate takes the running `chars` total, which is probably the text since the last heading, though that needs a look. I'm adding a third keep condition, chars_after >= kMinChapterText, with a new tunable of 500 that sits beside the contents tunables. I chose a count of characters over text_before or line counts because contents entries can be long single lines. kMaxContentsEntryText is 150, so a threshold well above it keeps long contents entries out. The comment on KeepPagedOnly needs to describe the new rule.

Tests should cover these cases. A lone unpaged head followed by at least 500 characters of text is kept. The same head followed by little text is still dropped. A run of contents lines still disappears. The last heading in the book gets its chars_after from the trailing text.